Several files each carry their own hand-written helpers for lowercasing ASCII and for turning an errno value into a message. In this resolver file that means an inline lowercase loop in the domain check and a direct strerror call for EAI_SYSTEM failures. The copies can drift apart. This file should use the project's shared text and OS-error utilities, with no change in behaviour.

Right now `is_public_domain` copies the domain and strips trailing dots. It then lowercases A–Z by hand before checking for emptiness and a dot. `resolve_with_system` reports an EAI_SYSTEM failure by passing `std::strerror(errno)` to `fail`, and reports other codes with `gai_strerror`. The same lowercase loop and strerror wrapper are being removed from sibling files in favour of shared helpers, so this file should follow. I'll include the shared text header and build `name` from `ascii_lower(domain)`. Lowercasing before trimming dots is fine because dots aren't affected.

For the error path I'll call `os_error_message(errno)`. One thing to check: the ternary now mixes a std::string with gai_strerror's const char*. That still compiles, because the char* converts to std::string. I should also check whether `<cstring>` is still needed here. A test should pin down that mixed-case domains with trailing dots are still classified the same way.